When no AI service address has been entered, the assistant in the main window still behaves as though one exists: an error from the activity log offers to have it analysed, and Send tries to ask a service that is not there. Without a service, an error's message box should not offer analysis, and Send should send nothing. Instead the assistant should show a notice saying a service is missing, with a button that opens the options dialog on its AI page. Once an address is entered there and accepted, the notice should go away. This matters because a new user should get a clear path to setup, not a failing request.

The main-window assistant tests start from a clean AI directory, turn off opening the assistant on start and reset the log. They assume questions and error analysis reach a service. Once the assistant refuses to work without a host, that assumption breaks. So `SetUp` has to set a host (`SetAiHost` with a placeholder service address) before the window is built. That way the existing tests, such as the one where the activity log hands an error over with its variables, keep running as before. The unit tests of the assistant widget probably need the same line in their own fixture.

The new behaviour has to be pinned down at the level of the whole window, not only the widget. The widget can show a notice and call a setup action, but something in the main window must make that action open the options dialog on the AI tab and pass the changed settings back afterwards. I want one test that walks the user's path. It calls `UseRunner(false)`, clears the host, and queues an OK answer on the scripted message boxes. Then it logs an error and checks that exactly one box appears and its text does not mention "analyze". Next it shows the window, makes the assistant visible, types a question and clicks Send. At that point no question should have been recorded, and `SetupNotice()` should be visible.

The options dialog is modal, so the test cannot drive it with clicks. I install `TScriptedDialogs` through `Platform().setDialogs` and give it a handler. The handler reads the current index of the `PageControl1` tab widget and types an address into `edAiHost`. It then returns `QDialog::Accepted`. This checks that the dialog opened on page 2, the AI tab. After the click on `SetupButton()`, the stored host must equal the typed address and the notice must be hidden. That proves the accepted settings were saved and the assistant was told about them. The test needs includes for `QDialog`, `QLineEdit`, `QTabWidget` and the scripted dialog and message box headers.

There are some edge cases to watch. The error box must still appear when there is no service; only the offer to analyse goes away. If the test queues one answer but a second box appears, the count check catches that. Setting the host in `SetUp` before the window is built matters, because the assistant probably reads the setting when it is built. Whether the options dialog writes the host only on accept still needs a look in its code. The test relies on that happening.